Exporting the operation log database to CSV builds every row as a growing QString: each field is quoted into a temporary and appended, and finished chunks go to a sink callback at every 5 % step. The event log and data log exporters are moving to a shared CSV writer interface. The operation log export should use that same writer. The CSV text must stay the same: the quoted header, quoted fields, CR LF line ends, 11 or 14 columns, and the 5 % cut points. The export should stop cleanly when writing fails or progress is cancelled.

OpLogRowsToCsv takes a DbChunkSink. It builds the header from the quoted column titles and hands it to the sink, failing if the sink refuses it. Then it walks m_rows and accumulates lines in a local QString called current. It uses CsvField for the first field and AppendCsvField for the rest, and ends each line with CR LF. Whenever the row index reaches a new non-zero multiple of 5 % it hands current to the sink with std::exchange. The final sink call hands over the leftover text. Each field becomes its own QString before it is appended, and every call site has to check what the sink returns. The event and data log readers are switching to a DbCsvOutput. This reader is the one still on the old sink path.

I'll change the signature to take DbCsvOutput& and let the object own buffering and chunking. Header(header) replaces the first sink call. Cut() replaces the exchange at each 5 % step, and the percent logic stays as it is. Each field becomes out.Text(value, afterComma): false for the id, which opens the line, and true for every field after it. The optional ipAddress, hostname and platform columns keep the same n == 14 gate. EndRow() replaces the CR LF. The interface methods return void, so I check out.Failed() after each row and return false. The function then returns !out.Failed() instead of the result of a final sink call. The leftover text is no longer handed over here. DbChunkOutput's destructor calls Flush(), so probably the tail goes out when the wrapper is destroyed. I could keep the sink and wrap it inside, but taking the interface matches the sibling readers and lets a faster output be used later.

Edge cases: with fewer than 100 rows perPercent is 0, percent is always 100, and only one cut happens. With no rows, only the header is written. A cancelled progress still returns false before the row is written. Failure is checked once per row and not per field, which is fine because a failed output should ignore further writes, though that still needs a look in the implementations. The header declaration and every caller of OpLogRowsToCsv have to change. The callers probably wrap their existing sink in a DbChunkOutput, and the object must be destroyed or flushed before the output is considered done.

A test should compare the CSV bytes from both the 11- and 14-column layouts with the old output. That includes quote doubling in text fields, the CR LF ends, and where the chunk boundaries fall at each 5 %. It should also check that a sink refusing a chunk makes the export return false, and that cancelling progress stops it.